The GTK backend builds custom-scheme responses by hand in several places: the local asset handler, the command reply path, and the frame gate's refusal. Each place repeats the same WebKit and libsoup calls, picks its own reason phrase, and manages stream, bytes and header lifetimes in its own way. This is easy to get wrong and hard to keep consistent. I want every scheme reply in the GTK backend to be produced the same way, with status, content type, extra headers and body. Behaviour the pages already see, such as status codes, types and CORS headers, should stay as it is.

In this file, serve_asset answers in two ways. When the host is not LOCAL_ASSET_HOST, or when resolve_local_asset returns nothing, it calls finish_with_status, which builds an empty memory stream, sets 404 "Not Found", sets a plain-text content type and finishes. A hit moves the asset bytes into a heap vector and wraps that in GBytes with a free function. It makes a stream and a response, sets the mime type twice (on the response and in a new SoupMessageHeaders), sets 200 "OK" and then unrefs three objects. The command path elsewhere does almost the same with its own reason_of table, and the frame gate builds a GError by hand to cancel. Three copies of the same ownership logic is what I want to fold into one.

I'll add one place, a scheme_response header in platform/gtk. It holds a plain value type, SchemeResponse, with a status, a content type, a list of extra headers and a byte vector for the body. It also has finish_scheme_request, which turns that value into a WebKit response, and cancel_scheme_request for the refusal case. I prefer a value type to a helper with many parameters because callers such as the command finish can build the response, add headers like Access-Control-Allow-Origin and Cache-Control, and then hand it over by move. Moving the asset bytes into the value keeps the current no-copy intent, as long as the helper keeps the vector alive through the GBytes free function the way the current code does. The reason phrase should come from the status inside the helper, so the separate reason_of table can go away and every caller gets consistent phrases.

In this file, finish_with_status shrinks to a small finish_not_found that passes 404 with a plain-text type, no headers and an empty body. The success path becomes a single call that passes 200, the asset's mime type and the moved bytes. The edge cases to watch are an empty body, which must still give a valid zero-length stream, and making sure Content-Type ends up in the HTTP headers as it does today. The helper should set it from the content type field, not rely on each caller to add it. Statuses outside the old table, such as 500, need a sensible default phrase.

A test should check that an unknown host and a missing asset both give 404 with an empty body. A known asset should come back as 200 with its exact bytes and mime type, both as the content type and as a header. Command replies should still carry the CORS and no-store headers. A refused navigation should still end as a cancellation with no error page.